Two renders pointed at the same PNG output folder at once write their frames into it together, so the results get mixed. The second render should refuse the folder with a clear message until the first finishes. A render that crashes must not leave the folder blocked afterwards.

PngFolderOutput::Open opens the target directory as a descriptor, reports an error if that fails, and then lists the frame files already there through platform::FolderNames. Nothing stops a second render from opening the same folder in the meantime. Both would clean up and write frames together. I want a non-blocking exclusive flock on the folder descriptor, taken right after it opens. The lock belongs to the open descriptor, so it is released when the descriptor closes or the process dies. A lock file would need cleanup and would go stale after a crash. That means the descriptor has to stay open until the last frame is written, and I still need to check that the output object keeps it for that long.

If flock fails with EWOULDBLOCK, I set *refused so callers can tell "busy" apart from a real failure. The error message names the directory and tells the user to wait or pick another folder. Any other errno gives a plain "cannot lock" message with strerror. In both cases I close the descriptor before returning nullptr. I need to confirm that the Open signature and its callers already have the refused out-parameter. Tests should cover several cases: a second Open on a folder that is already held is refused with the busy message; the folder can be opened again after the first output is destroyed; and the earlier-frames scan runs only once the lock is held.